The label margins window (Printmarges) can only be built from the whole editor state, although it only reads and writes the label layout and print offsets. That makes it awkward to open or test without an editor. It should work on the print settings alone.

Today Printmarges keeps a reference to EditorState. It reads labelLeft, labelTop, labelWidth, labelHeight, labelsPerSheet, offsetX and offsetY from it in showSettings, and writes them back in OkKnop_Click and ResetKnop_Click. The reset builds a default EditorState just to copy those fields, and rememberLabelSettings is called with the whole state. Nothing in the window touches editor data, so depending on EditorState is only coupling. I am switching the dependency to a PrintSettings struct that holds those fields. The constructor and member take PrintSettings&, the header forward-declares it, and the reset default-constructs PrintSettings. Afdrukken reads the same label fields and printMode, so it also needs a PrintSettings reference next to its state. The rememberLabelSettings overload probably needs to accept PrintSettings. Its callers also need a look, because they have to pass the print settings instead of the editor state.

The existing offset test should build a PrintSettings with offsetX 1.5 and pass it to the window. It should still check the initial spin box values and the default of 21 labels per sheet. After OK it should confirm that the settings struct and Settings both hold the stored values. It should also still confirm that reset restores the defaults.